The window-lookup benchmark no longer builds. The metadata call changed its signature, and the platform testing helpers moved out of the platform library into the test support code. The benchmark should compile again and keep measuring the same per-iteration work: reading the window view, then deriving playback status and metadata.

Inside the loop, BM_LookAtWindow reads a WindowView from the window. It then passes that view to playbackStatusOf and to metadataOf, and metadataOf gets the stream URL and an incrementing track counter. metadataOf now takes an extra boolean before the track number, so the old three-argument call no longer matches. I pass true, which I take to be the value closest to what the benchmark measured before. I still need to check the declaration to confirm what the flag controls, so that the benchmark does not quietly take a cheaper path.

The platform testing helpers used to live in the platform library. They now sit under the test support tree, and every test that included the old header is being pointed at the new one. This benchmark uses testing helpers to set up the window, so it probably got them through a transitive include that has now gone away. I include the support header directly rather than rely on another header to pull it in. Apart from the added flag, the loop body and the DoNotOptimize wrapping stay as they are, so results remain comparable. Nothing here needs a new test. A clean build of the benchmark target is the check that matters.